Decompressing a frame today costs more than it should. The decoded frame is first written into a separate output-queue buffer and then copied into the buffer gathered for the caller. On top of that, growing any of the per-frame byte buffers zero-fills the new space, even though those bytes are always written before they are read. That is roughly a frame's worth of extra writes per call. The decompressor should decode straight into the caller's output where the space allows. Growing these buffers should not clear memory needlessly. The decoded bytes must stay exactly the same as before.

Right now CodecContext keeps `input`, `put` and `output` as plain std::vector<uint8_t>. Every resize value-initialises the new bytes. The decompressor compounds this for lossless JPEG: it assigns `put` to the row width filled with zeros, points the output queue at it, and `collect` then drains the queue through `fromQueue` into `output`. So the frame is zeroed once and then copied once. The plan is to let the decompressor's output queue sit directly over `output`, starting at `outputLength`, with room for the rest of the frame. After each dispatcher call I either keep the bytes where they were written or move them down to `outputLength`.

For the no-zeroing part, I could reserve capacity and track a length separately. But `output.size()` is already used to bound the queue's end, and `output.data()` is used for memset and memmove. A vector whose allocator default-constructs elements in its one-argument `construct` keeps all of that working, because `resize` then leaves the bytes uninitialised. The other overload forwards its arguments, so `assign(n, 0)` and copies still write real values. I declare `rebind`, and a converting constructor, so the allocator behaves correctly for the container. The header also needs `<new>` and `<utility>`.

Some cases need care. Resizing `output` can move its storage, so the queue has to be re-aimed after any growth, including after the zero padding for a short frame. `resetQueues` has to fall back to `output` when `put` is empty, and its comment should say that. Leftover bytes from a queue aimed at an older position must be moved to the current length. A test should drive the dispatcher directly: it should feed the codestream in two pieces and drain the frame through an output queue much smaller than the frame. The result must equal what the adapter produces for JPEG, JPEG-LS and JPEG 2000.